When an officer views an event's linked incident report and another workstation deletes that report while it is still on screen, the event window keeps offering "View Linked Incident Report" once the report closes. The report already tells the officer it is gone, for example when they try to approve it and nothing is saved. Returning to the event should then match the case where the report was deleted before the click. The link is no longer offered, and nothing further is written besides the view being recorded. This keeps officers from chasing a report that no longer exists.

Today ViewIncidentFromEvent checks for the incident first. If it is missing, it warns with kIncidentGone and returns Gone, and bbViewIncidentClick reacts to that by calling SetIncidentForThisEvent(false). If the incident is present, it calls ViewIncidentReport, writes the jail trans log, closes tblIncide and returns Shown, and the event window then writes its own view log. Nothing checks again after the report form closes. So a deletion that happens while the form is up leaves the event window still offering the link, even though the report itself has told the officer it is gone.

The event window needs a fourth outcome from the view call: shown, then found gone. I considered folding this into Gone, but Gone currently means "not shown", and bbViewIncidentClick uses the difference between Gone and Shown to decide whether to record the view. The report really was shown, so the "View Incident Reports" trans log should still be written. A separate enum value, ShownThenGone, keeps both meanings intact. In ViewIncidentFromEvent I capture the UNIQUEKEY before showing the report. Afterwards I test RowGone on tblIncide with that key, guarded by tblIncide.active() in case the form closed the table. The click handler then drops the link on Gone or ShownThenGone, and records the view on Shown or ShownThenGone. I should probably grep for other callers that switch on TIncidentView, because a new enumerator could fall into the wrong branch there.

For the test I turn linkedReportDeletedElsewhere into a data-driven test with a whileShown column. The existing path, deletion before the click, stays as the "before the click" row. In the new row, the deletion runs inside the whenModal hook once TfrmKRIncident appears. I then update the actions, trigger actMarkApproved so the form discovers the deletion, process events, and exit through the menu. The digest snapshot moves into the deletion lambda, so `before` is taken right after the rows go in both rows.

The approval probably asks a confirmation question before it refuses. Counting that question as something the officer was told would make the test brittle. So I collect only messages with mbOK buttons. For the shown case I expect exactly one warning: kReportGone followed by " Nothing was saved.", which is the approval's refusal. There should be no second kIncidentGone warning from the event window, because the report has already said it once.

The test should then pin down several things: reportOpened equals whileShown; the table digests after equal the digests taken right after the deletion, so the approval wrote nothing; the message kinds are a single Warning; and bbViewIncident is disabled afterwards. The last check is the actual behaviour being fixed.